A test loop in the Qt test slots lists the menu item names that must be enabled, in a brace list that is wrapped so it goes past the project's line-length limit. It should be re-wrapped to match the code formatter's output so formatting checks pass and later diffs stay clean.

The loop walks a braced list of menu item names, from "MITipo" through "MHelpPDF". For each name it asserts with QVERIFY2 that k.Item(n) is enabled. The first line of the list, opened inline after "for (const char* n :", probably runs past the column limit the formatter uses. The continuation line is also aligned under the first name after the opening brace, which is not how the formatter would lay it out. I am changing whitespace only. The list keeps the same fifteen names in the same order, and the disabled-item loop below stays as it is.

I break after the colon and start the list on its own indented line. I put nine names on the first line and six on the second. Doing this instead of reordering or splitting the list keeps behaviour identical. I will rerun the formatter to confirm it leaves the result untouched. No new test is needed: the existing enabled and disabled assertions still cover the same items.